When a client sends a very large request frame, such as many megabytes of text, the server can stall instead of answering. It should receive the whole frame and send back an equally large reply intact. Large payloads must work in both directions.

The server's per-connection loop calls m_socket.waitForReadyRead(PollMs) on every pass, even when the socket already holds unread bytes. With a big frame, one read probably does not drain everything that has arrived. If no new data comes in after that, waitForReadyRead times out and the loop just continues. The bytes already buffered are never processed, so the reply never gets built. The fix is to wait only when bytesAvailable() is zero and otherwise go straight back to reading. I prefer this to raising PollMs or reading everything up front, because a longer timeout only hides the stall and buffering the whole frame changes the framing logic. The disconnect path is unchanged: it is still reached only after a wait times out.

For the test, I use a raw client to send a data request carrying 9 Mi copies of a two-byte UTF-8 character. That is about 18 MiB each way, well beyond any single read chunk. The test should allow a generous timeout, check that the reply is ok, and compare both the length and the exact content.